On the login window, a screen reader says nothing useful when focus lands on the two text boxes or on the drop-down. The user hears only "edit" or "combo box" and cannot tell which field is which. Each control should be announced by the label beside it, so blind users can log in.

In frmLogin, the labels Label1, Label2 and Label3 sit next to Text1, Text2 and Combo1. Nothing ties a label to its control, so assistive technology has no name to read for those inputs. The other tool windows need the same fix; frmIP, for example, gets Label1 buddied to its text box. Qt's setBuddy is the natural link here. It makes the label name its control for accessibility, and it also gives the label's mnemonic a target. So I use setBuddy for the two line edits and for the combo, and I don't hardcode accessible names that could drift from the visible text.

A combo box is less reliable than a line edit, so I also pass Label3's own text to the shared setComboAccessibleName helper from ui/accessibility.h. That keeps the name in step with the visible label. The header has to be included in this file. A test should check that each text box and the combo report the text of the label beside them as their accessible name.